The command-line scrambler can only write its result to standard output. This makes it awkward to scramble a file in place, because redirecting the output onto an input clobbers it. Users want an `-o`/`--output FILE` option. The named file should be replaced only when the whole run succeeds, and should be left untouched on any error. The file may also be one of the inputs.

Today parse_options knows --seed, --mode, --min-length, --rate, --keep, --keep-file, --per-line and --first-line, and the result always goes to standard output. I need to accept three forms: `-o NAME`, `--output NAME` and `--output=NAME`. The result goes into a new `output` string in Options, where empty means standard output. As with --seed, the last occurrence should win. I branch explicitly rather than going through value_of. One reason is that value_of probably handles only the long name, and I need the short `-o` too. Another is that I want one German message, "Bei … fehlt der Dateiname." It should name the option as the user typed it, minus any "=...", for both a trailing `-o` and an empty `--output=`.

An empty name can't be a real file anyway, so rejecting it up front is right. The header comment and its example need updating. Beyond parsing, the run logic and the I/O layer need a temporary output file that is committed only on success. Tests should cover the two usage errors and last-wins. They should also check that on bad input, an open, write or commit error, or running out of memory, the files stay unchanged and the temporary output is discarded.